The free-dates window (calendar with a side panel and a bottom row) lays its content straight onto the window. On small screens or when the window is made smaller, parts are clipped and cannot be reached. The window should scroll instead, the same way the booking form, booking info, item and group account windows will.

Right now FreeDatesWindow builds a QVBoxLayout with this as its parent. That installs the layout directly on the window. The calendar and right-hand panel go in as the top row with stretch 1, and the bottom layout goes under it. Nothing lets the content scroll, so shrinking the window squeezes or clips the year calendar and the bottom controls. I am adding the same scroll wrapping to BookingForm::build, BookingInfoWindow, ItemWindow::finish and GroupAccountManager, so this window should follow that pattern rather than get its own QScrollArea setup.

The plan is to create the layout without a parent and hand it to SetScrolledBody(this, layout), from platform/scrolledbody.h. The later addLayout calls then fill the scrolled body. I still need to check two things in SetScrolledBody. It must not leave a second layout on the window. It also has to keep the stretch factor on top, so the calendar still grows when the window is large. A test should show that the top and bottom rows are still inside the scrolled content and can all be reached when the window is smaller than its contents.